Visitors for long periods are going to be estimated instead of counted exactly, and each estimate will be marked as such. The summary-versus-plain-count test requires every overview and page story figure to match the reference count exactly. Once that lands, it would fail on any long period or just stop covering them. The test should keep requiring the summary and plain paths to agree exactly. Against the reference it should accept a long period's visitor figures when they are marked estimated and fall within the estimate's stated bound. It should also cover a long period that ends today.

Right now ExpectSameEverywhere builds the reference overview's JSON once per period and run. It compares that JSON with the overview built with the summary and with the one built without it, then checks that the two CSVs match. Page stories for "home", "caf\xe9" and the empty ref get the same treatment. The periods from PeriodsAround reach out to today - 200 through today + 1. Any period longer than kExactVisitorDays will soon carry estimated visitor counts, so the exact JSON match against ReferenceOverview and ReferenceStory can no longer hold for those periods.

The reference helpers are gaining AcceptEstimates for both Overview and PageStory. It does nothing for short periods. For long ones it expects the estimated flags to be set and checks each visitor figure against the exact one within max(2, 6 %). It then writes in the exact figure and clears the flag so the whole object can be compared. I want this test to use it the same way the log figures test does. One option is to loosen the tolerance on the whole JSON. I won't, because that would let other figures drift. Another is to skip long periods, which would lose the coverage that matters most here.

Ordering matters. Both paths should read the same data, and the estimate is probably deterministic, so the with-summary and without-summary overviews must still agree byte for byte, in JSON and in CSV. I compare them before calling AcceptEstimates, because that call rewrites the figures and would hide a difference. So each run builds the reference, the overview with the summary and the plain one. It asserts the two built overviews are equal, accepts the estimates against the reference, and then asserts equality with the reference. Stories follow the same order. The two-run loop stays: the first run may write the summary and the second reads it.

The existing long periods are today - 61 to today - 31, which is 31 days, and today - 200 to today + 1. Whether the first of these is estimated depends on kExactVisitorDays, and I still need to check that. I'm adding today - 40 through today so there is a long period that includes the open current day. The comment on PeriodsAround should say the last two periods go beyond the exact count, and the file's header comment should mention the estimate bound.